The tree filter query test still holds a raw QSqlDatabase and tears it down by removing Qt's default named connection by hand. The project's database layer now hands out its own connection objects. The test should use that layer, so it keeps working as named connections go away.

Right now TestTreeFilterQuery keeps a QSqlDatabase member. In cleanupTestCase it closes it, resets it, and then calls QSqlDatabase::removeDatabase on the default connection name. The cleanup depends on Qt's global connection registry. The rest of the code is moving to a Connection type: openOrderDatabase no longer takes a connection name, and Tdbhouse owns a Connection. Once that lands, this test's member type and its teardown no longer match what the helpers return.

I'll change the member to Connection and include connection.h instead of QSqlDatabase. I'll keep the close() call and the reset to an empty value, and drop the removeDatabase call, because there is probably no named registration left to remove. The other tests, TestOrderListQuery and TestMergeNumbers, get the same swap. initTestCase probably assigns from openOrderDatabase, so it should still compile, but it needs a look. The listed helper still needs a check that whatever it hands the query layer takes a Connection. The test's own assertions stay as they are. What matters is that the suite still passes and leaves no stale open handle between test cases.